The chart window can only show the chart at its layout size. If the window is resized, the chart does not grow or shrink to fill it. The user also cannot zoom into a region with the mouse wheel and then return to the full view.

The wanted behaviour: the chart fills a resized window in its proportions, with lines and labels scaled along with it. The wheel zooms around the pointer, and Ctrl+0 shows the whole chart again. The read-out must still point at the right place. An export should be able to save what the window currently shows. At the layout size, the picture must stay pixel-identical to today's.

Today DiagrammMalen paints the chart area at its fixed layout size. It fills white, draws the frame, translates to the canvas interior and sets a clip of Innengroesse. On the raster path it then draws Leinwandbild for the whole interior at a scale taken from the device transform, clamped to at least 1 by std::max. DiagrammBild always produces an image of Gesamtgroesse times skala. Nothing describes a view with its own size, zoom factor and offset, so the window has nothing to paint a resized or zoomed picture with.

I'll add a small value type, Ausschnitt, holding the picture size, a factor k and an offset. It gets helpers to map between picture and area coordinates, and GanzeFlaeche gives the plain whole-area view. A second DiagrammMalen overload clips to the view's size, fills it white, translates and scales, and then calls the existing painter. It turns on SmoothPixmapTransform only when k differs from 1. DiagrammBild and DiagrammSpeichern take an Ausschnitt, defaulting to the whole area, so exports can save the current view. I could have added a separate zoomed drawing path, but reusing the same painter under a transform keeps labels, emblem and overlay consistent automatically.

The hard part is the raster canvas. Under a zoom, drawing Leinwandbild at device scale would build a full image of the whole enlarged canvas and then let Qt resample it. That is costly at deep zoom and blurs lines. So LeinwandRastern reads the device transform and takes its scale and the device position of the interior's origin, rounded to whole pixels. It maps the painter's clip bounding rect to device space and intersects it with the full scaled canvas. If the scale is a whole number of at least 1 and the visible part is the whole canvas, it does exactly what it does today, so exports and the unzoomed window stay pixel-identical. Otherwise it asks Leinwandausschnitt for just the visible rectangle. It draws that with the world transform reset to 1/dpr, so the image lands pixel for pixel on the device. An empty intersection returns early.

Two clip details matter. The interior clip must become Qt::IntersectClip, or it would replace the view's clip and clipBoundingRect would no longer limit the raster to what is visible. Also, m11 is only correct when there is no rotation, which is fine for scale and translate views. The rounding of the origin may shift by half a pixel at fractional zoom, and I accept that. Leinwandausschnitt's exact contract for the part rectangle and the full size still needs a look where it is defined.

Elsewhere, the read-out field should stop depending on the Leinwand widget. It will take a point in interior coordinates plus a window position, and test it with AufDerLeinwand, which checks the half-open range against Innengroesse. Innenursprung gives the interior corner in area pixels, so the window can compute interior coordinates through the view. The window itself needs resize, wheel and Ctrl+0 handling, and that still needs writing and review there.

Tests should pin down that a window resized to 1.5 times the layout shows grid lines and labels at 1.5 times their positions. Returning to 1016×734 must give the exact earlier pixels. Two wheel notches should zoom about the pointer, keeping the line under it in place while the next one moves outward. Ctrl+0 must restore the original image exactly.